Batch mode refuses a folder given as input with "not a regular file". Users with an archive of captures must list every file by hand. Instead, a folder passed to `--batch kiss|satnogs` should stand for its captures of that kind, read in name order, and the help and usage text should say so.

This file is the BatchMode test that runs the program and checks its `--help` output. Today it expects the batch usage line with `FILE...`. The shared usage constants now say `FILE|DIR...`, since RunBatch will expand folder arguments into files of the batch's kind: *.kss for kiss, *.csv for satnogs. So this assertion has to expect the new string, or it fails against the new help. The line passes the column limit once `DIR` is added, so I split the literal before `[--log PATH]` and keep the text the same.

The behaviour itself is tested with the batch conversion tests. They check that a folder is read in name order and passes over other kinds and subfolders, and that a folder with no files of the kind fails with "no *.csv file in this folder". This test only checks that the documented usage matches what the program prints. The `--jsonl` and `--screenshot PNG` checks stay as they are.